The entity class still offers a flat set of forwarding getters for how an entity looks (sprite, alpha, zoom, visibility, sort order) and for what it carries (contained list, limit, size). The same values are also reachable through the entity's appearance and carrying parts, so every value has two ways in. The flat forwarders are going away so that each value has a single home. The care-tip tests read the arrow's sprite and angle and the tip's and arrows' alpha the old way. They need to read through the appearance part and keep checking exactly the same behaviour.

Right now the care-tip tests call `getSprite()` and `getAlpha()` straight on `CMapEntity`. The first test checks that the germ arrow has a sprite turned to 180 degrees. It also checks that the tip and arrow dim to 0.3 while the pointer sits in the band below their top edge, and come back to 1.0 at the edges (425 and 525). The pressure-reminder test does the same alpha check on the second arrow at pointer heights 11 and 110. Other tests already go through `looks()` for frameset and colour, and through `carrying()` for the draw list. So `looks()` is probably where sprite and alpha really live, and the flat getters on the entity just forward to it. With those forwarders being dropped, these calls will stop compiling.

The fix is to route each read through `looks()`: `looks().getSprite()`, `looks().getSprite()->getAngle()`, and `looks().getAlpha()`. I could keep thin forwarders on the entity for the tests' sake. That would bring back the double access the cleanup is removing. The other test suites are moving to `looks()` and `carrying()` at the same time, so this file should match them. Setters such as `setAlpha(alpha, true)` are still called on the entity elsewhere. Whether those also move is a separate question, and I still need to check it. This file only reads values, so I change nothing but the getter calls.

The assertions have to keep their exact values and thresholds. That means the 180-degree angle, the 0.3 dimmed and 1.0 normal alpha, and the pointer rows where the edge counts as outside. If any value changes, the refactor has changed behaviour rather than just where the state is reached. The `ASSERT_NE` on the sprite must stay ahead of the angle read so that a missing sprite fails cleanly instead of dereferencing null.